Every form's control-building code repeats the same boilerplate for each widget: create it, set its object name, then set its geometry, each as a separate statement. In this form alone that pattern repeats for the labels, edits, buttons, combo box and slider, and other forms do the same. This makes the layout code long, hard to scan, and easy to get wrong, for example by forgetting the name or mismatching it with the variable. Each control should be creatable, named and placed in one concise statement, with identical runtime names, positions and sizes.

Right now TForm9::BuildControls creates each control with new, passing this as parent, then calls setObjectName with a string matching the member name, then setGeometry with four integers. Label1, Edit1, BitBtn1, BitBtn2, ComboBox1, TrackBar1, Button1, Button3 and Button2 all follow it exactly, and only after those three statements do the control-specific calls start: style sheets, cursors, ranges, connects. The other forms follow the same pattern, and some have already grown local lambdas to cope: TForm2 has a button lambda and TForm5 a label lambda that do the name-plus-geometry step for one widget type each.

The need is plain duplication. Three statements per control make the files long and invite slips, like a control missing its object name or a copy-pasted name that no longer matches the variable. Object names probably matter beyond readability, since lookups and tests likely find widgets by name, so getting them wrong silently is a real risk.

The per-form lambdas point at one option, but they are tied to one widget type and one form, so every file would keep reinventing them. I would rather add one shared helper in a small header under platform/qt, templated on the widget type, that takes the freshly created widget, a name and x, y, w, h, applies setObjectName then setGeometry in the same order as today, and returns the same pointer with its concrete type. Returning the exact type matters: the members are QLabel*, QLineEdit*, QPushButton*, QComboBox*, QSlider*, and in other forms TShape* and TImage*, so callers can assign directly and keep chaining specific calls with no casts. Construction stays at the call site, so constructor arguments such as the QSlider orientation, the initial QLineEdit text, or TShape's colour keep working without the helper having to forward them.

Some controls do not fit and I will leave them alone. TransparencyImage is placed with move rather than setGeometry, because its size comes from its picture, and the Image1 control in TForm5 is handled the same way; forcing a size on those would change their behaviour. The axis helper that builds Label2/Edit2/ScrollBar1 and Label3/Edit3/ScrollBar2 has its own internals and probably needs a separate look rather than being folded in here. Everything after the creation line, including Button2->hide(), the style sheet on Edit1 and every connect, stays in the same order, so event wiring and visibility are unaffected.

Beyond this file, the forms TForm2, TForm5 and TForm11 get the same treatment and each needs the new include. In TForm2 and TForm5 the existing lambdas can shrink to a single return of the helper, keeping their signatures so callers are untouched; the name parameter has to accept the const char* those lambdas pass. Whether other forms also repeat the pattern still needs checking.

A test should pin down that behaviour is unchanged: after building the form, findChild by each name returns a widget of the expected type with the same geometry as before, for example Edit1 at 10, 26 with size 481 by 22 and Button2 at 405, 300 and still hidden. It should also confirm that the helper returns the same pointer it was given, so ownership by the parent is not disturbed.